The measurement table under the photograph is read-only. A shape can't be renamed, given a note, or deleted from it. Users want to type a name or note straight into the table and press Delete to drop a shape, all undoable.

Today the document changes shapes only through undo-stack commands such as ShapeParametersCommand, and refreshMeasured() re-emits shapesChanged. To keep edits undoable, I add two entry points on PhotographDocument: removeShape and setShapeText. Each looks up entryIndex(id) and returns false for a missing shape or one still measuring. Both push a command and do not mutate entries directly. setShapeText runs the name and note through ShapeNames::cleanName and cleanNote first. It pushes nothing when the cleaned text equals what the shape already has, so an edit that changes nothing leaves no empty undo step. I also need to check that an empty name really gets the next free name of its kind inside cleanName.

Removal has to carry the reference along. If the removed shape is a measurement reference, undo restores the whole earlier MeasurementSettings, so the command needs friend access. The table calls these from cell edits and a Delete shortcut. The test should check that the photograph's own rows aren't editable, that renaming works, that delete works, and that undo restores both the shape and the reference.